Under a Wayland session the clock always asks Qt for X11 so that it can place itself and stay on top. When no X server answers, for example because XWayland is missing, the clock should still start and run natively on Wayland instead of failing. When it runs there, it should tell the user once what the window system will not let it do. It must also not write a meaningless window position over the one saved in the settings.

Right now main turns the command-line arguments into a QStringList and asks ShouldAskForXcb whether to force xcb. If the answer is yes, it sets QT_QPA_PLATFORM to "xcb" before building QApplication and unsets it right after, so that programs the clock launches keep the desktop's own platform. That yes/no answer breaks when no X server is there, because forcing xcb then leaves Qt with nothing to connect to. I want to replace it with a function that returns the platform name to request: "xcb" when an X server answers, probably "wayland" when none does, and empty when the session already fits. That function takes the session, the arguments and a probe, platform::XServerAnswers, passed in as a parameter so tests can supply their own. Setting the variable and clearing it again then depend on whether the name is non-empty, which keeps the take-back behaviour for both choices.

On native Wayland the clock cannot place itself or stay on top, so after the single-instance guard lets this copy through I print platform::WindowSystemLimits() to stderr once, only when it is non-empty. A refused copy has already exited by then, so it says nothing. WriteSettings in the window class also has to stop storing pos() when platform::WindowPositionKnown() is false, and keep the stored position instead. Tests should pin down the choice for each combination: X11 session, Wayland with X answering, Wayland without it, and an explicit -platform argument.